There are two keyboard seams doing the same job. The set-up screens have TSetupKeyboard/ProgramSetupKeyboard, and other screens have TKeyboard/ProgramKeyboard. Both are a callable that opens the on-screen keyboard and falls back to a keyboard of the call's own before start-up. They should become one shared entry point so every screen enters text the same way.

Today this header declares TSetupKeyboard and ProgramSetupKeyboard. Its .cpp builds a lambda that uses Form_KBD when start-up made it and otherwise runs a local TForm_KBD. A second header has a near-identical TKeyboard/ProgramKeyboard pair with the same fallback. That is duplicated code that can drift apart. I am moving the type and a single function into shell/Keyboard.h. Screens then default their Keyboard member to KeyboardEntry directly, with no factory that returns a lambda. Tests can still assign their own callable to the member. I considered keeping one of the existing pairs, but this header belongs to the set-up UI. The other lives beside the database helpers, and neither is the right home for a shell-wide seam.

This header now includes shell/Keyboard.h. ConfigCommon.cpp no longer needs Form_KBD.h. The dialogs that held `TSetupKeyboard Keyboard = ProgramSetupKeyboard()` switch to `TKeyboard Keyboard = KeyboardEntry`. Any other caller of either old function needs a look. A test should drive KeyboardEntry with Form_KBD both set and null, and with both OK and Cancel. It should check that the text changes only on OK, that the start-up keyboard is the one shown when it exists, and that the fallback never silently does nothing.